The AVX2 pixel routines for scaling a span and for doubling a row finish their leftover pixels by handing off to the SSE2 versions. After those calls, frames render much more slowly than expected. The slowdown lasts well past the call and covers the rest of the frame, not only the tail work. The AVX2 paths should keep their speedup without making the SSE code that runs afterwards slower.

At present, spanAvx2 runs 8 pixels at a time through scale8At with 256-bit ops. doubledRowAvx2 uses _mm256_permutevar8x32_epi32 and 256-bit stores. Both then tail-call the SSE2 routine (spanSse2, doubledRowSse2) for the pixels that remain. The compiler inserts vzeroupper on return from AVX functions, but it leaves it out when the call is a tail call. So the upper halves of the ymm registers are still dirty when non-VEX SSE code starts. That triggers the state-transition penalty, which slows down SSE code, probably everywhere in the frame until something clears the state.

My fix is a small avx2-targeted helper that runs _mm256_zeroupper right before each SSE2 handoff. I could rewrite the tails in AVX2 instead, but that duplicates the SSE2 logic, and any future AVX-to-SSE handoff would hit the same trap. An explicit call placed at the boundary, with a comment, makes the rule clear. Because the helper has a tiny body, it may be inlined, and the intrinsic still emits vzeroupper. The clear has to come after the last 256-bit store and before the call, and that is where it goes. Other AVX2 routines that end by calling SSE code still need a look. A unit test cannot see the penalty, so the tests should confirm the output is unchanged, including counts that are not multiples of 8 and counts below 8. A benchmark of the SSE path run right after these calls would catch a regression.